The same address-sanitizer detection block is copied into at least two codec source files, each defining its own kAddressSanitizer. The copies can drift apart. There should be one shared definition of whether the build uses the address sanitizer, and every codec file that needs it should use that one.

This file sits in an anonymous namespace and works out kAddressSanitizer itself. It checks __SANITIZE_ADDRESS__ first. If that is missing, it falls back to __has_feature(address_sanitizer) where __has_feature is available, and otherwise it is false. Its limit() helper sets resource limits with rlim_t, and the flag is probably used to ease those limits under ASan, which reserves huge virtual memory. The decoder-side file has the very same block. If one copy gets fixed, say for a new compiler, the other would go out of step, and the two processes could then disagree about the build.

I plan to move the detection into a small shared header in imaging/codecs and have it define tessaly::kAddressSanitizer. Here I keep the local name through a using-declaration inside the anonymous namespace, so limit() and its callers stay as they are. The other file already lives in namespace tessaly, so there it only needs the include. The header's logic has to match the present checks exactly, including the fallback to false when __has_feature is missing. I can't unit-test the constant in one build. The best check is to build with ASan and without it and make sure the limits still work the same way.